Each command group's argument types and parsing rules live in the shared frontend, away from the code that runs the group. That means adding or changing a command, such as `doctor`, touches two places. Each group should declare its own command-line shape next to its dispatcher, with unchanged behaviour for users.

Right now `dispatch_doctor` takes a `frontend::DoctorArgs`, and the row that maps `brindlemoor doctor` onto it probably sits in a central frontend table. I want the doctor group to own its argument struct, so the signature takes a namespace-local `DoctorArgs`. The group should also publish its own `command_rows()`, a single `CommandNode` named "doctor". Its arguments are `frontend::scope_options()`, and its action is a `leaf_action` that builds `DoctorArgs{.scope = v.scope()}` from the `ParsedValues` and hands it to `dispatch_doctor`. I follow the same pattern as quota, key and project, including the small anonymous-namespace aliases, so every group reads alike.

The central frontend still has to drop its doctor struct and row, and gather `command_rows()` from each group. The `DoctorArgs` type probably moves into this group's header, which needs a look. A test should show that `doctor` still accepts the scope options, including `--json`, and that its output is unchanged.